The CLI's `diff` command reads each side into the program-wide parameter records and copies them out before reading the other side. It works only because of that careful ordering, and it ties `diff` to shared state that the rest of the CLI is moving away from: the send and read paths are going per-unit. Each side should be read straight into a set of records of its own, from a file or from a unit. The comparison and output must stay exactly as they are, and so must the exit codes and history entries.

Right now `ReadSide` reads a side in one of two ways. For a port it calls `ConnectUnit(side.name)`, `ReadAllAreas` and `DisconnectUnit`. For a file it calls `device::ReadParFile(side.name.c_str())`. Both routes leave their result in the program-wide `ParamRecord`, `CalibRecord` and `InfoRecord`. It then memcpy's those three into a `SetCopy`. `RunDiff` keeps two of them as `static` and hands `view()` of each to `CompareParSets`. The copy step is the only thing that stops the second read from overwriting the first.

The rest of the code is dropping that global model. The record arrays and `bakParam`/`bakCalib` are leaving the records source. `ParFileImageToRecords` and `UpdateCheckSums` gain overloads that take a `UnitRecords&`, and the old forms now forward to `ProgramRecords()`. The send path's backup state is moving into a per-call struct. Connecting and reading now go through a `UnitSession` that owns its own records, and `UnitEntry` takes that session. `diff` has to follow, or it stops compiling against the new signatures.

I could keep the memcpy and simply copy from `ProgramRecords()`. That would still route both sides through one shared slot. Instead `ReadSide` will fill a caller-owned `UnitRecords`.
- For a port, it connects a local `UnitSession`, reads, disconnects, records history with that session, and on success assigns `unit.records` to the caller's records.
- For a file, it calls the new `ReadParFile` form. That form takes a `ParFileVerdict`, a local image buffer of `PARFILE_SIZE` and the records, and the verdict goes to `ReportFileRefused`.

`SetCopy` then has no job left. A small `ViewOf` builds the `ParSet` from param, calib and info, with `nullptr` for the fourth member as before. The `<cstring>` include can go, and `core/records.h` gives way to `core/unit_records.h`.

Some edge cases need care. On a failed port read, the function still records history and returns `EXIT_TRANSFER_FAILED` before touching the caller's records. A refused file still returns `EXIT_BAD_FILE`. A file read now also fills the records' bypass mask, but the view ignores it, as before. `a` and `b` stop being `static` and become locals. A `UnitRecords` holds at least the four records, and probably the backup copies too, so I should check its size. It is probably small enough for the stack, but that needs a look rather than an assumption.

Tests should pin down the following:
- Two files that differ in one field report exactly that field, in text and in JSON.
- A file compared with itself reports nothing.
- A file against a port, and a port against a port, each compare the two distinct sets, so the second read never leaks into the first.
- A corrupt file gives `EXIT_BAD_FILE` with the same refusal message as before.
- A port whose areas do not arrive whole gives `EXIT_TRANSFER_FAILED` and still writes one `ACTION_CLI_DIFF` history entry with the cause "an area did not arrive whole".